When a player types a high-score name through an input method (for example Japanese), the text being composed is not shown anywhere until it is committed. The player types blind. The name field should show the composition as it is built, and only committed text should become part of the name.

The input header's bQueueInput handles keys, typed text, pointer events, taps and window leaves. Typed text only arrives once an input method commits it, so the screen has nothing to draw while a composition is under way. Composition is a state that gets replaced each time, not a stream of events. So I won't queue it as typed keys, which would type it into the name. Instead I'll keep the latest composing string under the same lock. It belongs to the screen that is up, so it is cleared when a screen takes over the input and when input is forgotten. The screen reads it through a new ComposingText(), declared beside bTakeAnyKey.

The name entry redraws when the composition changes. It draws the composition underlined after the name and before the caret. While composing over an untouched offered name, it shows the composition in the offered name's place. A test should check four things. A composition shows while it is composed. It never joins the name. Only the committed text is added, and only once. A composition left over when entry ends is gone afterwards.